Extracted thumbnail names are compared for collisions only by ASCII case. On case-insensitive destinations, names such as "É.jpg" and "é.jpg", or "straße" and "STRASSE", can therefore land on the same file. Names that contain bidirectional control characters pass through unchanged, so a file manager can display "photo‹RLO›gpj.exe" as "photoexe.jpg". A folder with tens of thousands of rows sharing one name gets slow, because numbering starts over from 2 for every row. When the destination refuses a name, there is no way to get a plain replacement name based on the row's number.

FoldCase currently copies the text and runs std::tolower over each byte, so only ASCII letters fold. ExtractNamer::Next uses the folded name as the key in taken_. A destination that folds case more fully than ASCII, for example É against é or ß against "ss", therefore gets two rows that taken_ treats as distinct. ReplaceControls already turns C0 controls, DEL and the UTF-8 form of C1 controls into '_'. It lets the bidi embeddings, overrides and isolates through, and those reorder whatever follows them when the name is displayed.

For folding I want full Unicode case folding, both the C and the F mappings, because F is where ß becomes "ss". I'll keep it in a table sorted by code point and included from a generated export/case_fold_table.inc, with a std::lower_bound lookup. Each entry maps to up to three code points, with zeros as padding. I'm not using std::towlower or the C locale. Those depend on the locale, they give simple one-to-one mappings, and they could never expand ß. ASCII keeps a fast path without the table. Everything else goes through a small DecodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. An undecodable byte is passed through as it is, so names that are not UTF-8 still compare byte for byte. AppendUtf8 writes the mapped code points back, including four-byte ones such as Deseret. FoldCase currently sits in the anonymous namespace. The tests need to call it directly, so it moves out, and the header probably needs a declaration for it.

For bidi, IsBidiControl matches E2 80 AA..AE and E2 81 A6..A9. That covers U+202A..202E and U+2066..2069. Each match becomes one '_' and the scan skips the two continuation bytes. It has to require all three bytes to be present, so a truncated E2 at the end stays literal. Neighbours such as U+2029 (E2 80 A9) are not controls of this kind and must stay untouched. The CLI printer elsewhere escapes the same ranges, so the two should agree.

The quadratic cost comes from the retry loop. Each collision starts at n = 2 and reinserts candidates into taken_ until one is free, so 40,000 equal names mean roughly n² insertions. I'll pull the shared part into Claim(base, extension) and keep a next_number_ map keyed by the folded name. A plain counter without the taken_ check would be wrong, because a row can legitimately carry a name like "a_thmb_2.jpg". So I continue from the remembered number and still loop while the candidate is already taken. The new Fallback(row) calls Claim with a stem made from row.key. It uses the key only when it is non-empty, at most kMaxStemBytes long and all alphanumeric, and otherwise uses "thumbnail". It goes through the same numbering, so two fallbacks cannot collide either.

Other places need updating too. The header must declare Fallback, Claim and next_number_. The case folding table file has to exist and be generated sorted. Callers that write extracted files probably need to call Fallback when the destination refuses a name, and I still need to check where that happens.

The tests should pin the collision pairs É/é, Σ/ς and straße/STRASSE. They should check that FoldCase maps a four-byte Deseret letter and leaves "A\xFF\xC3" as "a\xFF\xC3". For bidi, RLO and the isolate pair should become underscores while U+2029 survives. A run of 40,000 same-named rows should end at "_40000". The mixed sequence should turn a row-supplied "a_thmb_2" into "a_thmb_2_thmb" while "A.JPG" still gets "_2", and the fallback cases should give the numeric key, "thumbnail", and then "thumbnail_thmb_2".